The rainfall and intensity command-line tools find out whether a model refused an action by watching what kind of message it showed. That is fragile. Any warning or database error can end a command even when nothing was refused, and the order of messages is lost. The commands should decide from what the models return, and they should report every message in the order it was shown.

Today RainfallUi sorts messages by icon. Information messages go into notices, and the first message with any other icon becomes refusal, which ends the command. So the icon a model picks decides control flow. A database error shown with Icon::None counts as a refusal. A second warning is dropped. Notices and refusals lose their order relative to each other. Since RainfallDataForm now returns an Outcome from refuse, load_export and import_export (refused, declined or done), the commands can branch on that value. The Ui only needs to record what was said.

I'm replacing notices and refusal with one messages vector that takes every text in order, whatever the icon. This matches how OutletUi already keeps its messages. The --yes handling in ask stays as it is. The rainfall and intensity commands that read notices or refusal still need a look, so they branch on the Outcome and print messages. Tests should check that a refusal ends the command with its text, that a declined overwrite without --yes doesn't write, and that messages keep their order.